The negotiation dialogs (auction, bid, bail and conspiracy) leave players guessing. An auction row says only "No offer". Nothing states the full exchange: what each side gives and gets, or what the lot is worth in cash. Nothing shows how long the server will keep a deal open, or what jail risk a bail deal carries. Accept can be greyed out with no reason given. The log lines are vague ("The offer was refused"). Every deal should be described in the same plain words from both sides, with a visible time limit, the risk, and the deal's current status.

Today the models behind these dialogs expose only bare pieces of text. An auction row defaults to "No offer", which a player could read as "declined". The bidder's model has a heading and a value text, but it does not keep the amounts typed into the fields, so it cannot say what the exchange would be if the auctioneer took that bid. The bail model has a caption and a text for the offer that came in, and a flag for whether Accept is enabled. It has nothing on why Accept is disabled, what the deal risks, or whether our own offer went out and is waiting for an answer.

The cause is not one missing label. Each dialog writes its own wording, so amounts, money and the cash rules are phrased differently in each place. I want a small set of shared text functions that every deal uses. `money` writes "$4". `lotText` joins the positive amounts with " + " and falls back to "nothing". `wantedText` reads the -1 entries of a lot as the resources asked for in return. `lotPaid` and `bidPaid` apply the sellInCash and buyInCash rules, so the text says cash when cash is what changes hands. `exchangeText` builds "you give …, you get …". I make these free functions rather than members because the main window's log needs the same words when it reports how an auction closed, and the log has no dialog model to ask.

The time limit belongs to the server. The client cannot learn the real value, only the default in TableLimits, which the server may have lowered. So I take kAuctionLimitSeconds and kOfferLimitSeconds straight from `TableLimits{}` instead of repeating the numbers, and I word the countdown as an upper bound: "Ends by itself within 57 s". Once the elapsed time passes the limit, the text must not go negative or claim the deal has ended. It says "Ends any moment now", because only the server's message actually closes the deal. `percentText` turns a rule's 0..1 chance into a whole percentage, so the bail dialog can state the jail risk from the rules rather than from a hard-coded figure.

On the bidder's side, the model now stores amounts_ through `setAmount`. `exchange()` can then follow the fields as the player types, and `offer()` sends what was typed without the dialog passing the amounts back. `passLine` gives the log a sentence for a pass. On the bail side, `fieldsCaption` says whether our fields ask or offer. `acceptHint` is empty exactly when Accept is enabled, so the label and the button can never disagree. `statusText` is set from messages inside `handleMessage`. A private `bailRefusalLine` keeps the refusal wording in one place.

Other code has to follow. The bail and conspiracy dialogs need countdown labels driven by a timer from the moment they open, plus the hint labels and, in the bail dialog, a status label, refreshed on every message. The conspiracy dialog needs a Decline for participants and a confirmation before the initiator cancels, and the set-up dialog needs its title fixed from "Conspiration" to "Conspiracy". The main window's event sentences change too: "The bail offer was refused", "The conspiracy was called off", naming the initiator when one is known, and the auction close line built from the lot and bids the state has kept.

The tests should pin down the auction close line for the auctioneer, for a bidder and for a player who stayed out. They should cover both the cash rules and a plain exchange, with the default prices, where 2 Wood + 1 Clay is worth $4. They should pin down the bail and conspiracy sentences, including "Bob bailed you out of jail". For the helpers, the tests should cover "nothing" for an empty lot, the "or" in the wanted resources, and a countdown at zero, at the limit and past it.